When a debtor in the notes register is already linked to a card and the user chooses that same card again, the debtor's data does not come back. Edits made to the debtor row since the link, such as a changed name or note, stay in place. Changes made to the card itself on another desk, such as a new address or note, are not picked up. The user should be able to choose the card again to restore its data onto the debtor row. This should work the way any card choice does: it is held until Kaydet and then stored.

Today DebtorCardChoice::linkCard puts the row in edit, sets BORCLU_ID to the chosen card, and posts. Posting reads the row back with whatever the database copied from the card. The copy is done by the database, and as I understand it, it runs only when the reference changes. If the row already points at that card, setting BORCLU_ID to the same value changes nothing. No copy happens, and the row keeps whatever the user typed into BORCLU or NOTLAR since, or the old address while the card's ADRES_1 was updated elsewhere. From the user's side, choosing the card "did nothing".

One option is to force the trigger to fire by clearing BORCLU_ID and setting it again. That depends on how the database logic treats a null, and it costs two posts. It could also clear copied fields on the way. I'd rather handle the one case the trigger skips on the client. I detect sameCard, meaning both the previous and the new id are non-null and equal as integers, and then copy the shared columns myself. Those columns are BORCLU, OZEL_KOD, the two addresses, VERGI_DAIRESI, VERGI_NO, TC_NO, the three phones and NOTLAR. I read them from BORCLU in the register's transaction, m_data.Transaction, as the database's own copy reads them. That way an uncommitted view inside the register stays consistent, and the values then go through the same post as any choice. A different card still goes through setValue on BORCLU_ID as before. If the card row is not found, the copy returns without touching anything and the post runs as usual. The null checks matter: a debtor with no card yet, or a null choice, must not count as "same". The isNull helper from fb::ValueConvert covers this, because a null QVariant's toLongLong would read as 0.

The error path in linkCard stays where it is. The copy runs inside the existing try, so a failing query is reported the same way a failing post is.

The test needs two variants. In one, the debtor row is edited after linking: BORCLU becomes "İLKER BEY" and NOTLAR gets a note, and both are saved. The expectation is the plain card values. In the other, the card's ADRES_1 and NOTLAR are updated and committed directly in BORCLU. The expectation then carries those new values. In both variants I move to a different tab, choose kIlker again, and check the following:

- two confirmations were asked in the test as a whole, and the tab returns to index 0
- the debtor ID and BORCLU_ID are unchanged
- debtorValues matches the card
- Kayit_Degisti is 0

After Kaydet, the committed SENET_BORCLU row must hold the expected ADRES_1 and the BORCLU value "İLKER". That proves the values live in the register's transaction and survive the save.

The new test and its _data function need declaring among the private slots, next to choiceTakesTheCardUntilKaydetOrVazgec. The copyCard declaration and the fb::Query and fb::ValueConvert includes belong with the choice class.